The handle map test builds a whole compiler just to fill a symbol table, because HandleMap only accepts the compiler. The map needs nothing but symbols. HandleMap should take just the symbol table, so the test can build only the assembler state it needs.

Today the test's mapOf helper creates a Compiler, inserts each Defined entry into compiler.symbolTable, and passes the whole compiler to HandleMap. HandleMap reads only symbolTable.selectInNameOrder, then stable-sorts by value. That coupling is why the test includes the compile header. The assembler passes (SettleValues, relocateLabels, addSymbol) are also moving onto an Assembly object, so the compiler dependency is on its way out of this code anyway. I could pass an Assembly to HandleMap to mirror those passes. I prefer the narrower SymbolTable parameter, because it states exactly what the map reads and spares future callers from building unrelated state.

In the test I swap the include for the assembly header and fill assembly.symbolTable. I then pass that table to HandleMap. The expectations stay as they are: no handles give empty text, and handles that share a number keep name order under the stable sort. Any other HandleMap callers, and the header declaring it, probably need the same signature update, which still needs a look.